The property panels depend on the whole main window just to read a shared "updating controls" flag and reach a few editing helpers. That coupling makes them hard to reuse or test on their own. The guard against reacting to programmatic control fills should come from one shared document-level owner, and it should restore correctly when fills nest.

Right now TButtonMenuMain owns a plain bool, UpdatingControls. Panels such as TButtonPanel and TButtonStylePanel hold a TButtonMenuMain& and flip or read that bool directly. Code like ShowSizeInControls sets it to true and then back to false by hand. TButtonStylePanel::Load saves the old value in a local but still writes the member directly. RunCustomButtonImages checks the bool to avoid reacting while controls are being filled. I am moving the flag behind the document controller. It gets a query, IsUpdatingControls, and a scoped FillingControls object, so an early return or a nested fill cannot leave the flag stuck on.

Panels take a TDocumentController& instead of the window. Actions that need window code become optional callbacks, RunCustomButtonImages and RunPictureBrowser, and RunCustomButtonImages is checked before it is called. In this file the window keeps its method but asks FDocument for the guard, so it needs the controller header. A test should confirm that a nested fill leaves the flag set until the outermost scope ends, and that RunCustomButtonImages does nothing while a fill is active.